Tests and the benchmark reach straight into the platform layer's Qt widget internals. They include WindowWidget.h, call its static drag-repeat setter, and scan top-level widgets with dynamic_cast to find a window's widget. That ties them to implementation details that should stay private. Give tests one small, deliberate entry point for these hooks, so the internals can move out of the public headers. Also tidy the test-support namespace name.

Right now this fixture calls platform::WindowWidget::SetDragRepeatInterval(0) in SetUp and puts it back to 30 in TearDown. The window tests do the same, and they also call platform::KeyText directly. WidgetOf in the window driver walks QApplication::topLevelWidgets(), casts each one to WindowWidget and compares Owner(). The benchmark has its own copy of that loop, which just takes the last visible WindowWidget. That copy could pick the wrong window. Each of these callers needs WindowWidget.h, and that keeps the widget, WindowList and InputState in the public platform headers.

I'll move those headers under platform/private and add a single TestSeam.h exposing platform::testseam with SetDragRepeatInterval, WidgetOf and KeyText. I could just make the private headers includable from tests, but that leaks everything again. A narrow seam states exactly what tests may touch. The driver's WidgetOf then just forwards to the seam, and the benchmark uses WidgetOf(*window) in place of its own loop. At the same time I'm renaming testing_support to testsupport. That rename has to land in WindowDriver.h, RecordingServices.h and every user, this fixture included. A check worth keeping is that the drag-repeat tests still see repeated drags at 30 and exact logs at 0. The key-text cases should also give the same results through the seam.